Programs that read the user's special folders from the Shell Folders key under HKEY_CURRENT_USER (Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders) find nothing there. The key should be filled from the user's desktop directories when the user hive is first used. After that it belongs to the user: later edits or deletions must survive reopening the hive.

OpenHive lazily creates the Hive for the requested root. For the user root it stores the hive under registry_.folder + "/user.db", and it returns slot->Open(). Nothing seeds values beyond the initial key list. I want the Shell Folders values (Desktop, Personal, AppData, Local AppData) written once, so I record whether this call created the slot. Only when it is the first creation, the root is User, and Open returned ERROR_SUCCESS do I call a fill helper on the hive. The helper is probably declared in ShellFolders.h and still needs a look. Filling on every open would overwrite what the user changed, so the first-creation guard is essential. A failed open must not be written into.

A test should set HOME and XDG_CONFIG_HOME with a user-dirs.dirs. It should check that a relative XDG entry is ignored, so Personal falls back to Documents. Then it should change Desktop, delete Personal, reset the registry, and confirm both stay as the user left them.